Turning amounts from text into numbers and back is on a hot path, and both directions are slower than they need to be. Parsing reads the text twice and does rounded extended-precision arithmetic for every digit, even short ones. Rendering builds the digit string one character at a time and handles the rounding carry in a loop. Separately, rendering an infinity or NaN never finishes. I want both directions faster, with exactly the same results and error messages as today, and a non-finite amount passed to rendering should raise an out-of-range error instead of hanging.

Today ParseAmount checks the grammar over the whole text first, recording where the integer and fraction digits begin and end. Only then does it run a second loop that builds the value as Add(Multiply(value, kTen), digit) in Extended for every digit, failing when the result turns infinite. RenderAmount converts the double to Extended and reduces it until v is below 16, tracking the decimal exponent. It then writes nineteen digits with a divide-by-ten loop, does the half-up second rounding with a loop that walks back through 9s, and assembles the field byte by byte with computed padding. Its reduction loop has no exit for an infinity or a NaN, which is where the hang comes from.

For parsing, I want one pass. The second pass only exists so that grammar errors win over digit overflow, but both paths call FailConversion(text), so the error and message are identical. The order was never observable, and the digits can be read while the grammar is checked. The bigger gain is not doing rounded extended arithmetic for digits that cannot round. The 80-bit format holds every integer below 2^64 exactly, so while N * 10 + 9 fits in a uint64_t, a plain integer gives the same bits. I'll keep N in a uint64_t up to (max - 9) / 10, then switch to Extended from that value and continue with the rounded operations exactly as before. Leading zeros give +0 either way, so "-0" and "-." still come out as negative zero through Negated. The infinity check stays inside the per-digit step, because a later downward scale must not rescue an overflowed N.

For rendering, I'll reject non-finite magnitudes up front and throw EAmountOutOfRange. The conversion to Extended is exact, so comparing the double with 10.0 gives the same answer as comparing v with kTen, and it is cheaper. In the reduction, every value at 10 or above is normalized, meaning the leading bit is set and the exponent field is nonzero. For those I can read the binary exponent straight from the biased exponent and fall back to BinaryExponent() otherwise. I'll write the digits two at a time from a "00".."99" table using constant divisors.

The carry loop can become arithmetic. Adding one to character n when character n+1 is 5 or more, with the carry running left, is the same as adding 5 × 10^(17−n) to D and reading characters 0..n. Two bounds need checking. v < 16 keeps D below 1.6 × 10^18, so the sum stays nineteen digits. And the carry cannot pass character 0: either it is '0', or it is '1' with character 1 at most '5'. The case where n reaches the end of the digit string keeps appending zeros as before.

For the field itself, when the text fits the width, I'll put thirteen blanks in front of the digit buffer and turn a leading '0' at character 0 into a blank. The thirteen integer places then become a single copy ending at the units digit, which reproduces the old padding. Longer texts are copied whole with no blanks, as today. The field's character buffer is unsigned char, so the byte writes need casts. I should also check that nothing relied on the old order of grammar errors versus overflow.

Tests should pin down several things. On the parse side: nineteen and twenty digit inputs around the exact limit, including 18446744073709551615 and longer strings, compared bit for bit with the old results. Overflow during digits, malformed text with huge digit runs, "-0" and "-.", and fractions combined with exponents. On the render side: carries such as 9.995 and 15.995, values just below and at 10, widths at exactly thirteen integer digits and one more, the largest doubles, and infinity and NaN throwing rather than hanging.